Opening an .ods, .ots or .xlsb workbook today fails with "ods: not built yet" or "xlsb: not built yet". Now that readers exist for these formats, they should open like xls and xlsx. The comment on `load_workbook` in the header must also describe what actually happens for these extensions.

The header comment on `load_workbook` says ods, ots and xlsb answer "<area>: not built yet" until their readers exist. The implementation matches that today: those extensions return `fail` with those placeholder messages. Meanwhile xls and xlt go to `xls::load_xls_workbook`, unknown extensions get "sheet: unsupported workbook type .{ext}", and the xlsx family is loaded whole on the calling thread. The ods and xlsb readers now exist, so the dispatcher should call `ods::load_ods_workbook` and `xlsb::load_xlsb_workbook` with the same (path, sheet) signature the xls reader uses. It also needs the includes for `ods/ods.h` and `xlsb/xlsb.h`.

The header comment is the only thing in this file that changes. It should name where each extension goes, using the same style as the xls line, so the placeholder wording doesn't mislead readers. The fallback message for unknown types stays the same. A test should open a small .ods, .ots and .xlsb file through `load_workbook` and check that no "not built yet" error comes back. It should also check that an unknown extension still reports the unsupported-type message.